An output program that reads a drawing does not learn which libraries the drawing's own "LIBS:" line names. It loads them and then forgets them. The net-list tool is gaining a check mode and annotation modes, and it needs that list, probably to report or keep it. The shared drawing reader should make the list available without changing behaviour for the other callers.

Today OutputReadDrawing takes the file, path, a library list, the object and layer pointers and the LibraryList. It hands ReadDrawing a callback that receives the names after "LIBS:" and passes them straight to LoadLibraryList. The text itself is dropped once that call returns. The zannet changes around --check and --annotate probably want that text, for example to write a drawing back with its "LIBS:" line intact after annotating. Parsing the line a second time in the caller would duplicate the reader's work. Exposing the LibraryList contents would not give the original text either.

I'll add a trailing optional std::string* defaulting to nullptr, so existing callers compile unchanged. When it is non-null, the callback assigns the names into it before loading. If the drawing has no "LIBS:" line, the callback probably never runs and the string keeps whatever the caller put there, so I'll say in the comment what it receives. A test should check that the string equals the text after "LIBS:", and that a null pointer behaves as before.